When a table file is opened or loaded, the status display keeps describing whatever document was active before. It does not show the new table's caption until the user clicks something else, which makes it look as if the open had no effect. Opening or loading a table should make it the active data, so the status reflects it at once.

In OpenTableFile and LoadTableFile I create the TFTabla, set its caption, alias or file name, and call ShowProperties, but I never tell the desk that this document is now the active data. The status therefore keeps pointing at the previous document. I'll call desk.ActiveData_Set(document) after the caption and file name are settled and before ShowProperties. That way the status picks up the final caption: the SetCaption name in OpenTableFile, and the tree text refreshed from Caption() in LoadTableFile. Setting it earlier would show a stale name.

XMLShowClick builds the XML target itself from pFileName or Caption(). That logic belongs to the document, so I'm moving it into a ShowXmlStructure override on TFTabla and calling that instead. The behaviour stays the same. A test should open and load a table and check that the active data and status caption match the new document. It should also check that the XML view still uses the file name, or the caption when there is no file name.